The word reader is too slow on large inputs. A file that is one long line of many words takes time that grows with the square of its length, because each word cut searches the rest of the line again. Every line and word is also copied into its own string up front, which costs a lot of memory on big files. Separately, text whose lines end with a lone CR (old Mac files) is read as one line. Reading should take time proportional to file size whatever the line shape, and LF, CR LF and lone CR should all end a line.

Today the reader pulls the whole file into a string and Split cuts it at every '\n', dropping one trailing '\r'. For each line it stores a TWordContainer holding the raw text and the vector of words that WordsOf produces. WordsOf trims characters up to code 32 at both ends. Then it repeatedly takes min(find(' '), find('\t')) over the rest of the line. On a line with no tab, find('\t') runs to the end of the line for every word, so a single long line costs quadratic time. A lone '\r' is not a line end either; it is just a control character, so "a\rb" becomes one word on one line.

I could just swap the two finds for one find_first_of. That fixes the quadratic step, but it still builds a std::string per word and a vector per line before anything is read. For many megabytes of two-character words that is far more memory than the text itself. So I'd rather keep the text whole in text_ and track positions into it. The current line becomes lineBegin_, lineEnd_, wordsEnd_ (trailing characters up to code 32 cut off), nextLine_ and a cursor_, and a line is split only when the reader reaches it. NextWord skips IsBlank characters, then reads up to a blank or tab. That matches the old rules: leading characters up to code 32 are dropped, runs between words count as one separator, and other control characters stay inside a word. ReadLine returns the raw slice [lineBegin_, lineEnd_).

LineCount has to be known from the start, so I count lines once in the constructor with the same LineBounds helper that EnterLine uses. WordCount is rarely needed, so it is worked out lazily on first request and cached in a mutable field that EnterLine resets. Each character is therefore looked at a fixed number of times at most: once when counting lines, once when the line is entered, and once or twice more for words and the count. To share one path between the file constructor and FromText, I'll add a private constructor that takes the text, picked out by an empty tag type so it cannot clash with the public one that takes a file name. The default constructor and Split go away, and the header loses TWordContainer and <vector>. Other code that might name TWordContainer still needs a look.

Edge cases to keep. An empty file is still one line without words, so the count is at least 1. A final line end closes the last line and does not open another: "a\rb\r" has two lines. CR LF is one line end, while LF CR is two, so "\n\r" counts two. In "\r\r\n" the first CR ends a line and the CR LF ends the empty one after it. NextLine must not enter a line past the last one, so it only calls EnterLine while currentLine_ stays below lineCount_. Eof still means currentLine_ has reached the line count, and a word or line read past it still raises EInOutError with kIncomplete.

Lone CR as a line end is a real behaviour change, because such text used to be one line. It is what old Mac files need, and the header comment must say LF, CR LF or a lone CR.

Tests should pin the lone-CR line counts, a mixed text that checks ReadLine, WordCount, a control character kept inside a word, and CurrentLine after skipping the empty line. They should also check that a 16 MiB single-line file and a 16 MiB file of short CR-ended lines both read to their last word with the expected line and word counts in bounded time.